When an earlier file with the video's name cannot be moved to the Trash, the finished video is saved under a free name beside it. Callers, though, can only learn the intended path, not where the file actually went. They need the real location of the finished file, so they can open or show it afterwards.

Today the class keeps only FilePath, the name the video is meant to get. PartPath is derived from it when DownloadVideo starts. In VideoFinished the placement step returns a placed.path, which can differ from FilePath when the old file is kept and a free name is chosen. That value is dropped once the error check passes, so nothing outside knows where the video landed. I will store placed.path in a new SavedFilePath member right after a successful placement. I will expose one accessor that returns SavedFilePath when it is set and FilePath otherwise.

SavedFilePath must be cleared in DownloadVideo, next to the PartPath setup. Otherwise a new download would report the previous video's location until it finishes. I prefer one accessor over overwriting FilePath with the placed path. FilePath also stands for the intended target that the part file is derived from, so it should stay what it was. A test should pin down three things. Before completion the accessor gives FilePath. After completing with a free name it gives the new name. Starting a fresh download resets it.